Converting Windows-1252 text to UTF-8 is slow whenever the input contains non-ASCII bytes, such as accented Western European text or typographic quotes and dashes. Pure ASCII runs are copied sixteen bytes at a time, but each high byte drops into the general per-byte encoding routine. I want the vectorized path to handle these bytes much more cheaply. The output must stay byte-for-byte identical to what the scalar conversion produces for every value from 0x80 to 0xFF, and all-ASCII blocks should not get slower.

Today the SSE2 loop in windows1252ToUtf8 loads sixteen bytes, stores them to out as they are, and uses the movemask to find the first high byte. It advances past the ASCII prefix. If any high bit was set, it calls encodeWindows1252(out, at, end), which looks up and encodes one character through the general path. A fully ASCII block still pays for the ternary and the conditional. The real cost is that a high byte goes through character lookup and putCodePoint every time, even though there are only 128 possible high bytes and their UTF-8 forms never change.

I plan to precompute those 128 forms once, in a function-local static, so initialization is thread-safe. I'll build the table from windows1252Character and putCodePoint themselves so it cannot drift from the scalar path. Each entry is padded to four bytes, so I can copy it with a fixed-size memcpy and then advance out by the real length. An all-ASCII block gets an early continue. A full shuffle-based vector encoder is possible, but the output lengths vary per byte, and that would be far more complex for little gain over a table lookup.

Edge cases need checking. The four-byte copy can write a little past the encoded character, on top of the earlier sixteen-byte store. I need to confirm this stays within the slack that callers already reserve. I also assume each high byte consumes exactly one input byte, so I should check that encodeWindows1252 really behaves that way here and that its end argument doesn't matter for this path. Tests should compare the output for all 128 high bytes, placed at every offset within a sixteen-byte block, against the scalar tail's output. That includes bytes with no assigned Windows-1252 character.